Exporting a picture as code assumes every attribute cell is 8 pixel rows tall. Pictures whose colour cells have another height come out with the wrong byte count, the wrong cell grouping and misplaced interleaved attributes. Code export should follow the picture's actual cell height.

The header declares CodeDataSize(options, width, height) and LayoutCodeBytes(pixels, attributes, options), and both bake in 8-line cells. The cell count is the pixel byte count divided by 8. In cell order, PixelOrder walks rows / 8 cell rows with 8 lines each. When attributes are interleaved, one is emitted after every eighth byte and looked up at row / 8. Other parts of the project now carry a cell height: TAttributeTarget has cellLines, and the picture has CellHeight(). The exporter has to match.

I give CodeDataSize a trailing cellLines parameter that defaults to 8, so existing callers keep their current results. LayoutCodeBytes takes cellLines explicitly, before the options, so every caller has to choose a value, and those callers still need a look. I update the header comment on attributes to say one byte per 8 × cellLines cell. Tests should cover a non-8 height in cell order with interleaved attributes, checking the byte grouping, the position of each attribute and that the reserved size equals the final data length.